Artwork images and die faces are drawn by scaling their cached pixmap into the widget's full rectangle. When a widget's size differs from the rendered art, the art ends up stretched or squashed. Other artwork in the app does not have this problem, because it draws at the art's own size. Art images and die faces should draw the same way, and the widget that shows art should share that behaviour instead of having its own copy of the caching and painting logic.

Right now ArtImage is a plain QWidget with its own m_painter and m_cache. Its paintEvent re-renders the cache whenever the device pixel ratio changes and then calls drawPixmap(rect(), m_cache), which stretches the pixmap to whatever the widget's geometry is. DieImage does the same with art::die. ArtPicture already handles the "painter plus a DPR-aware cache, drawn at its own size" case. So I'll make ArtImage derive from ArtPicture, pass the painter to its constructor, and drop the duplicate paintEvent and members. setArt then just stores m_index and calls setPainter. clearArt keeps its early-out by checking hasPicture() before calling setPainter({}). This assumes setPainter resets the cache and schedules an update, which I should confirm in ArtPicture.

For DieImage I can't simply reuse ArtPicture, because its cache comes from value, colour and framed. I'll just change its draw call to drawPixmap at QPointF(0, 0), so the pixmap is drawn at its logical size.

The header has to change too: the base class, and removing m_painter, m_cache and the paintEvent override. Anything that relied on the old stretching probably needs its size hint or geometry checked. A test should show that when the widget is larger than the art, the art is drawn unscaled at the top-left, that a DPR change still re-renders, and that clearArt stops painting.